Other parts of the application need the plain "major.minor.bug" version string, without the build suffix, and also a handle to the application's own executable file inside the executable folder. Today the short version only exists inline inside the long-version helper, and there is no shared way to locate the executable as a folder item. Both should be reachable from App.

Right now the anonymous-namespace helper longVersion() builds the whole string itself: Major, Minor and Bug joined with dots, then " (Build " plus Version::NonRelease and a closing parenthesis. Nothing outside this file can get just the dotted part, so any caller wanting it would have to copy that concatenation. I'll move the dotted part into a static App::ShortVersion() and have longVersion() build on it. That keeps a single definition, and the long string's output stays exactly the same.

For the executable, I'll add a static App::ExecutableFile() that returns fw::SpecialFolder::executableFolder().child() with the file name taken from QCoreApplication::applicationFilePath() via QFileInfo::fileName(). Taking only the file name and attaching it to the executable folder keeps the result inside the fw folder model rather than handing back a raw path. This needs the QFileInfo include, and both functions have to be declared static in App's header. A test should check that ShortVersion() returns three dot-separated numbers and that longVersion() is that value plus the build suffix.